The renderer tests rely on a shared fake drawer header for their window services and fonts. That couples them to a helper other tests also shape, and it hides what the renderer is measured and painted with. The renderer tests should carry their own fake screen. It should measure deterministically, with non-ASCII text counted in UTF-16 units, and record every fill and text output with its colours and font. It should also report when a drawer is handed back with a foreign font still selected. The existing expectations about clipping, colours, font lifetime and invalidation must keep holding.

Today the fixture holds a TestFont and a TestServices object, both from TestDrawer.h, and builds a CTextRenderer over the services. The paint test reads the recorded outputs as a sequence of strings and joins them itself, appending "|" after each, before comparing. It also checks fills, the final text colour, the count of live fonts, and a second services instance with no font of its own. I want that whole fake defined in this file, so the renderer's contract is spelled out where it is tested. I can't be sure the shared header stays as it is, so the test shouldn't lean on it.

The fake has to be both the window services and the drawer those services open, because the renderer asks the services for a drawer and then draws on it. Each open should count up and reset the selected font to the context's own font. Each close should count down and note whether some other font was left selected. That turns "fonts are put back" into something a test can assert rather than assume. The client rect is fixed at 0,0 to 299,199, and the button face colour is 0xF0F0F0, which matches the fill colour the paint test already expects.

For measurement I make width the unit count times the current font's charWidth, and height that font's height. ASCII text counts its bytes. Other text is converted to wide, and its UTF-16 units are counted, with 0 if the conversion fails. That keeps layout predictable for multibyte input without faking a real font. A bold variant is a copy of its base font one pixel wider per character and tagged 'b'. Other variants are tagged 'u'. Deleting a non-null font lowers the live count, so font leaks or double frees show up in liveFonts. I keep the created fonts owned by the fake so handles stay valid for the whole test.

Each text output records its string, position, clip rectangle, foreground and background in hex, and the font kind. The context font records as 'c'. I append everything to one string with "|" as terminator. The paint test then compares that string directly, and its expected literal stays the same because the format matches what the test used to build. Including "markup/TextRenderer.h" directly replaces what probably came through the old header. The pen, line, circle, bitmap and alignment calls aren't used by the renderer, so they get trivial overrides that return success or null.

Edge cases: SetBackgroundColor and SetTextColor must both return the previous value and fill the optional out parameter. A shared helper that swaps via std::exchange handles both. SelectObject returns the previously selected font so the renderer can restore it. After painting, the text colour should be back to 0, the background back to its starting value, and fontLeftSelected should stay false.

Beyond the fixture's member type, the second fake in the paint test, the one with no font of its own, must use the new type too. Whether other tests still include TestDrawer.h, or whether it can go, needs a look. The tests should keep pinning the exact painted string across two paints, the fill colour, live fonts staying at two after a font swap, and the context font serving every kind when no font is set.